The board simulator puts its counter only in the first sample of each frame. A real board writes a counter into the first sample of every chirp. With Mult above 1, the plots show the wrong thing for any chirp except the first. The simulator should number every chirp the way a real board does.

Right now StreamFrames fills the frame from the scene words. When counterInFrames is set and the frame has at least two bytes, it writes thisCounter little-endian into bytes 0 and 1. That marks only chirp 0. A real board counts chirps, so chirp s of a frame carries thisCounter + s. One chirp takes 2 * n * nrChn bytes. I'll loop over mult chirps and put the 16-bit wrapped count, low byte first, at the start of each chirp. The chirp size is computed as size_t so the multiply can't overflow. The guard becomes frameBytes > 0. This probably assumes the frame is exactly mult chirps long, so that every offset plus one stays inside it. That should be checked against how frameBytes is derived.

The process test for --targets needs to expect 1 + i * kMult + s in the first sample of chirp s of frame i, with the scene everywhere else. The test should also cover the 16-bit wrap for both bytes. The plotting code should show whichever chirp's counter it draws, not just the frame's.